The command-line test fixture describes a finished run with a type and field names that no longer match how the rest of the test suite talks about it. Other suites are moving to the fixture's new naming and shared helpers. The ICMP command tests (ping and trace, on loopback, IPv6 and the netns lab) still use the old names, so they will not build against the updated fixture. These tests need to follow the new naming so the suite stays consistent and keeps compiling. What each test checks and expects must stay exactly the same.

Today this test file imports `testing::CommandResult` and reads each run's outcome through `exitCode`, `out` and `err`. It uses that type in many places: the local `json()` helper, the fixture's `textLines()`, every `run(...)` call in the loopback, options, IPv6 and lab tests, and the pair of results filled from a thread inside a namespace in `NoAddressOrNoSocketCannotStart`. The fixture in the shared CLI test code is changing that record to `testing::Ended` and the exit status field to `code`. The bench, metrics and FTP suites are already being moved to `using testing::Ended`. Unless this file moves as well, it will stop compiling.

This is a mechanical follow-through, and I want it to stay that way. I will replace the `using` declaration, change the parameter types of `json()` and `textLines()`, retype every local, and read `.code` wherever `.exitCode` was read on a run result. The `out` and `err` fields keep their names, so the `QJsonDocument::fromJson(r.out)` parsing and the `err.startsWith(...)` checks stay as they are.

One trap is the `Case` table in `OptionsReadAsTheWindowsReadTheirBoxes`. It has its own member named `exitCode`, and the loop compares `r.code` against `c.exitCode`. That member belongs to the test's expectation table, not to the fixture, so I leave it alone. A blind search-and-replace of `exitCode` would rename it for no reason. It would also blur the line between the expected value and the observed one.

I considered keeping a local alias of the old name for the new type. That would make the file's changes smaller, but the suite would then carry two names for one thing, which undoes the reason for the rename. The other suites are also dropping their local duplicates of shared helpers and using fixture ones such as `jsonOf`. This file could do the same with its `json()` helper. I keep that out of scope for now, because `json()` is a one-liner used in many places, and switching it is a separate decision. It probably deserves a look later.

Some uses depend on how the new type behaves. In `NoAddressOrNoSocketCannotStart`, two results are declared default-constructed before the thread fills them. The IPv6 and lab tests also reassign one `r` several times with `r = run(...)`. So `Ended` needs to be default-constructible and copy-assignable, just as the old type was. I still need to check that in the fixture header rather than assume it. The loop over `{&ping, &trace}` takes `const Ended*` and reads `code` and `err` through the pointer. That works as long as those are plain fields. The same goes for reading `.code` directly on a temporary, as in the trace metrics assertion.

No test should change its meaning. Every exit code comparison keeps the same constant: `kExitOk`, `kExitMeasureFailed` or `kExitCannotStart`. The text, JSON and Prometheus checks keep their exact expected strings and counts. The proof is that the file compiles against the new fixture and that the ICMP tests pass or skip just as before: the loopback, option parsing, IPv6 and three-hop lab cases. The skips are still triggered by a missing ICMP socket, a missing ICMPv6 socket, or being unable to enter the namespace or drop CAP_NET_RAW.